A number setting given on the command line as a --pref: option is read leniently today. A value like "abc" becomes 0, so a proxy port of 0 quietly means no proxy. A value like "80abc" becomes 80. A typo therefore changes behaviour and nothing says so. I want such a value refused unless it is wholly a whole number that an int holds, with an optional sign. A refused value should be named on stderr and in the log, and treated as if it were not given, so the preferences file's value stands. Numbers read from the file itself should be read as before.

Today scan_class::int_io fetches the text for a key through fetch_or_get and runs it through strtol, clamping to INT_MIN and INT_MAX. Nothing checks that the whole text was consumed or that any digit was there at all. A --pref: value of "abc", "yes" or "" gives 0, and "80abc" gives 80. The file is written by a save with "%d", so it is well formed. Hand-edited files have always been read this way, and I keep that behaviour. Only the command line gets strict.

I add a free helper, pref_whole_number, declared in the header so a test can reach it. It accepts an optional '+' or '-' followed by one or more decimal digits, and nothing else: no blanks and no "0x". It then parses with strtoll and rejects ERANGE or anything outside int. A lone sign and the empty string fail on the size check. In int_io, I apply the check only when cmdline.has_option reports kPrefOptionPrefix + key. I can't validate every text, because that would change how file values read. On refusal I print one line to stderr with the "Zudezud:" prefix, flush it, and write the same line to xer. Then I fall back to values.find(key). If the file has no value, I return 0 as if the key were absent. If it does, that text goes on to the usual strtol.

The refused text is echoed back, and it could hold a CR, LF or other control byte that would split or garble the log line. So a local visible() helper renders each byte below 0x20 and the byte 0x7F as \xNN, which keeps the line whole. The header comment needs updating to describe the rule. Tests should pin down the helper's edge cases: "+", "-", "", " 1", "0x10", "2147483648", "-2147483648" and "+7". They should also check that a bad --pref: keeps the file's value, and that a bad option with no file value leaves the field untouched.